Every place that loads a trace dump (the tests, the dump tool and the benchmarks) repeats the same steps in its own way: open the file, clear the trace, reset the decoder, read it all. These copies can drift apart from what "load trace" really does. Loading should go through one shared path so every caller gets exactly the program's behaviour.

In this test helper, `load` builds a `DumpLoader` on the fixture's decoder and buffer. If `open` fails it returns `OpenError` and leaves the trace as it was. Otherwise it frees the `TraceList`, resets the decoder and calls `loadAll`. The dump tool and the benches each build their own `StreamDecoder`, `DisplayModes` and state and run a similar sequence. That sequence is now moving into `LoadTrace`, which runs on a `TraceSession`, and `loadAll` is going away. So the helper just calls `LoadTrace(f.session, path)`. The fixture probably needs to expose a `session` built over its list and buffer, and I still need to check that.

I could keep the helper's own open/clear/reset order. But then the test would only check its own copy and not the real path. The tests should pin down that a failed open changes nothing, and that a read failure or a cancel keeps the rows decoded so far. If the new `OutOfMemory` result is reachable, a test should show it stops the load and keeps the rows already made.